Two scripted sequences behave wrongly. The wall ahead of the bike ride starts breaking as soon as the pan over it begins, so it is already coming down before the ride starts. It should only begin its break once the pan is over. Also, a wall that is named again while it is breaking ignores the call and leaves the trigger set, so another wall can pick it up. The chasing figure also swaps between its two running frames when it should hold its first frame the whole way. Both sequences should match their intended timing and look.

In `ArmWall`, a wall reacts only when `stateId` is 0 and `game.wallTrigger` equals its name. Once it is breaking (state 1) or broken (state 2), it returns early and does not clear the trigger. The bike ride's pan names the wall in every frame, so the wall arms on the first naming and counts down during the pan. It can then break before the pan ends. The trigger also stays set, so a second standing block with the same name can take it. I want a wall that is still breaking to restart its count each time it is named, and to consume the trigger. For wall2 that means `stateTimer` goes back to 1.0 and `storeInt` to 4. Only a broken wall should ignore the trigger and leave it for another. So the guard changes from "not standing" to "broken". The repeated naming during the pan then simply holds the wall at the start of its count, and its usual schedule runs from the pan's end. That timing is one unit, then the remaining blasts three units apart. I'll give the breaking and broken wall states names instead of bare 1 and 2, so `ArmWall` and `BreakWall` read clearly.

The chase's running frames alternate today because `Chase` decrements `stateTimer` by `dt` each frame. Once it reaches zero, the frame flips and the timer resets to 1.0. The figure should keep its first frame, so the timer should be set once and never run down. Removing the decrement does that: the first frame sets clip x 0, and later frames skip the swap. I'll fix the comment to match.

Tests should cover several things. First, every recorded chase clip x is 0. Second, a wall named again mid-break goes back to its full blast count, clears the trigger, and leaves the other wall standing. Third, during the pan the wall stays held at state 1 with `storeInt` 4, apart from the first frames before it is named, and it breaks about ten units after the pan ends with the trigger empty.